The routed forms (store form, employee form, permission screen), the point of sale, its loading view, the product search and the invoice edit screen hide their back arrow on wide windows. None of these screens is listed in the side bar, so on wide windows the user has no way back. The back arrow should show at every width.

Today ProfileForm takes a BackArrow argument, Always or Narrow. It overrides resizeEvent and showEvent to call updateBackArrow. That function hides m_back unless the mode is Always or the host window is narrower than Home::kSideBarMinWidth. POSScreen, pos::LoadingScreen, POSSearchScreen and InvoiceEditScreen repeat the same width check in their own resize and show handlers. The Narrow mode assumes the side bar offers the way back, but none of these routes is in the side bar. So I'll drop the mode and the handlers entirely rather than flip every caller to Always. That also removes the home.h, host_window.h and constants.h includes that only existed for the width check. POSScreen keeps its showEvent, because placeLayers still needs it.

Every ProfileForm subclass constructor now passes the arguments without the BackArrow value, so those call sites need updating. I'll reword the header comments to say the arrow stands at every width. A test should open each of these routes in a wide window and check that the back arrow is visible and leads to the expected route.